Packing an asset row's original hash creates a throwaway heap string for every row, only so the row can take a view of it. Typical hashes should pack without that allocation, and the packed bytes, ordering and round trip must stay exactly as they are today.

Today packedHash checks the text with isLowercaseHex, which calls a branchy digit() on every character, and then walks the text a second time to build a std::string. CompactAssetRow keeps that string in a local optional just long enough to hand a view to PackedTexts, so every row pays for an allocation it immediately discards. I want a small holder that packs into an inline buffer when the packed result fits and only falls back to an owned string for longer hex or for non-hex text. The packing itself should be one pass over a 256-entry lookup table, giving up as soon as a non-digit appears. packedHash then builds its string from that holder's view, so both callers produce byte-identical results.

The risky spots are the buffer boundary and the fallbacks. Empty text, odd lengths, uppercase and stray characters must still get the text marker. A long non-hex input first takes the long buffer and must then be rewritten as marked text. The test keeps its existing cases and adds a 128-digit hash, which the comment says is the longest that packs inline, a 200-digit hash on the long path, and a 300-character non-hex string. Each one has to round-trip and compare the same as its plain text.